The source file is out of step with the project's formatter settings. A short helper function is wrapped over several lines, and a brace-initialised struct declaration is spaced differently from what the formatter emits. This makes format checks fail and adds noise to later reviews. The file should match the formatter's output, with no change in behaviour.

This is a formatting-only pass; I'm not changing any logic. isOutOfDescriptors takes an error value and returns true if it equals EMFILE, ENFILE, ENOBUFS or ENOMEM. Its body is one short expression, so the formatter's rule for short functions puts it on a single line. In DialListener::dropIdle, the local `struct stat st{}` is probably written as `struct stat st {}` by this formatter version, because it reads the elaborated type specifier followed by braces as a different construct. I'll keep whatever the tool emits rather than adjust it by hand, so later formatter runs stay quiet.

There are no edge cases, since the tokens and their meaning stay the same. The lstat check, the errno == ENOENT test and the close/open cycle keep working as before. No test needs to change. The useful check is that the formatter, run over this file, reports no differences, and that the build still compiles.